Typing in the editor gets slower as lines get longer. Each keystroke makes the kernel find the cursor's text position again by reading the current line from its start and counting columns. That happens even when neither the text, the tab rack nor the cursor has moved since the last lookup. Ordinary typing and cursor queries should not reread the line, so editing long lines stays responsive. Results must stay exactly the same as now.

Today CursorPos, and through it CursorOffset, goes to PosOfColumn, which walks the cursor's line to turn a screen column into a TTextPos. It optionally reports Beyond. No result is kept, so each query repeats the walk. I plan to store the last answer on TEkViewState: the line, the column and the TTextPos. Two keys guard it: the document's change counter and a layout generation. While the text, the rack and the cursor are unchanged, a lookup can be answered from the store. The change count starts at UINT64_MAX so a new view never matches. The rack command in the evaluator must bump D.LayoutGeneration, because a new tab rack moves columns without touching the text. Anything else that changes layout probably needs the same bump, and that still needs a look.

A cached position is only reusable when the column landed exactly on a character's first column or at the line's end. Inside a tab, or beyond the end, the cursor would be reported differently. So PosOfColumn and CursorPos gain an Exact out-parameter. I also add KnowCursor. After a caller places the cursor at a known TTextPos (MoveTo after an insert, for example), it can seed the store directly instead of having the next CursorPos walk the line. Tests should check that CursorPos after typing matches a fresh walk. They should also cover a rack change moving the cursor, positions inside tabs and past line end, and text edits that leave the cursor's column unchanged.